The Apache test harness always loads the built kelvoserver module itself. That makes it impossible to test a setup where the run directory's own Apache configuration loads the module, as a packaged install would. Tests need to leave module loading to that configuration when they ask for it.

Today the TApacheServer constructor writes kelvoserver.ini, creates the firebird directory, and runs the before_start hook. It then calls scripts/apache-conf.sh with the run directory, port, KELVO_MODULE_PATH, thread count and handler. The module path is fixed in that command line. A test cannot say "don't load it, extra.conf in the run directory will". That is the case I need when a test writes its own configuration through before_start. I plan to add a trailing `module` parameter that defaults to KELVO_MODULE_PATH. Existing callers then keep working unchanged, and I pass `module` into the command in place of the constant. Putting it last keeps all the current positional arguments where they are.

The value "none" is a convention that apache-conf.sh has to honour by skipping its LoadModule line. I still need to check that the script handles it; otherwise Apache would try to load a file called "none". The header comment should record what "none" means. A test should start Apache with "none" and an extra.conf that loads the module, then confirm the server answers.